The program's open and save file dialogs can freeze for good. When the user browses into a folder such as /proc, or one that holds device nodes, the dialog tries to work out what some entries are by reading them. A file that never ends or a device can block that read on the window thread, so the whole dialog hangs. The dialog should list any folder without opening its entries. Icons and type descriptions should come only from what the folder listing already says. Every file dialog the programs show should behave this way, not just one of them.

Today TDialogs::FileDialog builds a QFileDialog and turns on DontUseNativeDialog, so every desktop gets Qt's own dialog and its controls answer the accessibility bus the same way. TDialogs::SaveFileName builds a second QFileDialog and does not even set that option. Both use Qt's default icon provider. When that provider meets a name whose extension it does not know, it reads the file to guess its type from the content, and it does so on the window thread. For /proc/kmsg the read never returns, and a device can block in the same way. Apart from a folder's .directory file, read for a custom icon, nothing else in these dialogs reads file contents, so the provider is where the hang comes from.

My fix is to give the dialogs an icon provider that never opens a file. It subclasses QFileIconProvider and looks at the QFileInfo only. A folder gets the Folder icon, or Drive when it is a root. A regular file is matched by name with QMimeDatabase::MatchExtension, which does not sniff content. I try the mime type's themed icon first, then its generic icon, and fall back to the plain File icon. The type text for a regular file is the mime comment, or the mime name when the comment is empty. Folders, drives and special files go to the base class type(), which I expect names them by kind without reading them. I still want to confirm that for device and fifo entries. Setting DontUseCustomDirectoryIcons, on both the provider and the dialog, keeps Qt from reading a folder's .directory file for a custom icon.

I could have set the dialog's mime filters or turned off icons altogether. That would lose useful icons and still leave the type column using the same sniffing provider. Replacing the provider covers both the icon and the type paths in one place. The provider keeps a QMimeDatabase as a member and is a function-local static, so it outlives every dialog: setIconProvider does not take ownership.

Because two functions build dialogs, I am moving the shared setup into one helper that both call. It turns on DontUseNativeDialog, turns on DontUseCustomDirectoryIcons and installs the provider. SaveFileName then also gains the non-native dialog, which fits the accessibility reason given in FileDialog's comment. There is a related problem the application object should handle: Qt's dialog reads and writes the user's QtProject.conf by itself. That probably belongs with the settings path change there, not here.

A test should open each dialog on a folder containing a fifo, or point it at /proc, and check that listing finishes without blocking. It should also check that a known extension gets its mime comment as the type, and that an unknown extension falls back to the plain file icon without the file being read. It should confirm the provider is still valid after one dialog closes and another opens, since the same static instance is shared.